The label send from the options dialog has no test for how the window behaves while a send is in progress. We want one that runs against a printer that never reads the line. While the send runs, the dialog should stay responsive and show a progress bar in place of the load button. OK should be disabled. Escape or the close button should not close it. The cancel button should stop the send quietly and restore the normal state. Closing or destroying the dialog mid-send should not hang waiting on a port that will never drain.

To drive this from a test I need to call reject() on the dialog the way Escape or the close button would. In frmOptions it is protected, so I'll make it public with a comment saying it covers Cancel, Escape and the close button. frmLogin1 has the same protected override and probably gets the same treatment. The test helper EsperarEnvio waits on envio_ and then calls sendPostedEvents(this). That only delivers events posted to the dialog. The progress updates and the end of the job are posted, probably not all to the dialog, so after waiting the dialog can still look busy: the bar visible, OK disabled. I'll have it deliver all posted events so they arrive in the order they were posted. frmDebug::EsperarPeticion has two such targeted calls and gets the same fix.

That broader delivery must not run from a destructor. Dispatching everything while the dialog is being torn down could reach half-destroyed state. The old destructor also only waited, without cancelling, so with a printer holding the line it could block until the send gave up on its own. So ~frmOptions will set cancelarEnvio_ and then wait on envio_ directly. The send reads that flag, so it has to finish before the flag goes away. ~frmDebug likewise waits on trabajo_ directly instead of calling EsperarPeticion.

The test uses ImpresoraPty, which nobody reads, and a 1 MiB file. The scripted interaction answers yes and picks that file. After clicking cmdCargar it waits for ProgEtiqueta to become visible, then checks that Enviando() is true, cmdCargar is hidden and cmdOK is disabled. Calling reject() must leave the dialog visible. Then it clicks cmdCancelarEnvio and calls EsperarEnvio, and expects the idle state back: load button shown, bar hidden, OK enabled. It expects exactly three messages, the question, the file and buffer full, because a cancel adds none. Finally reject() must close the dialog.